The File menu's Export, Page Setup, Print, Print Page Numbers and the hidden Test Print command are visible but permanently disabled in the main window, so a user cannot print a list, choose pages, adjust the page layout or export. These commands should work from the main window. A print preview should be offered as well, and the page layout should follow font changes. While a print job runs, Exit must not close the program underneath it. Progress shown in the status bar during a long job should not force a paint on every update.

Today `createActions` builds the print-related actions and passes them to `markUnavailable` along with find, replace, sort and settings. They show in the File menu but are disabled and nothing is connected to them. A separate print component now exists. It has page setup and page-number dialogs, a progress window, PDF printing, export and preview. The main form only needs to own it and route its actions to it. I leave find, replace, sort and settings in the unavailable list.

I construct the controller in the `TMainForm` constructor after the progress sink is set up, so it is built before `m_files` or any settings code can call it. It needs the editor, this window as parent, and a way to get the current grid font. I pass a lambda that converts `m_editor.gridFont` through `FontConvert::toQFont`. A lambda keeps the font current, whereas a QFont copy taken at construction would go stale after the user changes the font. I connect the five existing actions to its slots. I also add a new "Print Previe&w..." action and place it in the File menu after Print Page Numbers and before Test Print. A print command can change what the grid and undo state should show, so the controller gets an `afterCommand` hook that calls `applyDocumentToView` and `updateUndoCaptions`. I use a hook rather than having the controller reach into the form, which keeps the print code independent of `TMainForm`.

The number of entries per page depends on the grid font size, row height, line width, print scale, orientation and top indent. I therefore call `computeMaxEntries` in three places. The first is after `LoadGridFont` succeeds in `readSettingsFiles`; that branch now needs braces. The second is as the extra callback to `FontSettings::gridFontChosen` in `FontBtnClick`, which probably means that function's signature changes too and needs a check. The third is wired through `m_files.computeMaxEntries` so that file operations can request it. The controller's version also refreshes the page setup form's values.

The print engine runs on the GUI thread and pumps events while it waits, through `processEvents` with `WaitForMoreEvents`. That means Exit can fire in the middle of a job. If `ExitBtnClick` closed the editor and tore down the form at that point, the running print code would be left using an object that no longer exists. So `ExitBtnClick` now returns early when `m_print` exists and reports `busy()`. The user ends the job first with its own OK or Cancel. I keep the null check because Exit might be reachable before construction finishes.

The progress sink currently calls `repaint()` on the status bar. That paints synchronously on every progress tick, which is costly during a long print. The engine already pumps events, so `update()` is enough: the values are stored immediately and the panel is painted when the event pump runs next.

Tests should drive the real window and check several things:
- the print actions are enabled and connected;
- printing to a PDF produces the expected page count for a given number of filled rows;
- Test Print restores the previous undo and redo enabled state;
- Exit does nothing while a job is busy;
- changing the font updates `maxEntries`;
- preview opens without hanging on a large list.

Since modal dialogs block, the tests need a timer that acts on the active modal widget.